Buffers below the huge-page threshold are treated as exactly the bytes asked for, though the system always maps whole pages. The length the allocator works with for small buffers should be the whole pages the mapping really spans, as large buffers already count whole huge pages. Small buffers must still never be advised toward huge pages.

Right now `mapped_length` rounds up to a 2 MiB multiple only when `bytes >= kHugePagesFrom`; any smaller request passes through unchanged. The kernel still maps whole 4 KiB pages, so the length we hold for a small buffer understates the mapping. Whatever else uses that length, probably the unmap path and any capacity reporting, needs a look to confirm it expects the rounded figure. I will introduce a 4 KiB page constant next to `kHugePage`, pick the unit by the same threshold, and round once with one formula. I hardcode 4 KiB to match the existing comment's "one per 4 KiB". Systems with larger base pages would need the runtime page size, so I will note that.

Rounding small sizes breaks the `madvise` guard. `length != bytes` used to be true only for unaligned large buffers, which is why it was redundant. It would now hold for almost every small buffer and ask for huge pages on them. So the guard becomes just `bytes >= kHugePagesFrom`. A zero-byte request still rounds to zero. A test should check that small sizes round up to 4 KiB multiples, exact multiples stay put, sizes from 4 MiB still round to 2 MiB, and `madvise` applies only from the threshold up.